The toolbar has no way to show a background picture. Users want to give it an image that is tiled across its face, inside the frame and divider, so toolbars can match an application's look. They need this instead of the plain panel fill they get today.

Right now TFcToolbar has no Paint override, so it paints the way its base panel does. There is nowhere to store a picture. I'll add a QImage member with a getter and a setter, and the setter calls update(). In Paint, the themed path stays as it is: when ThemeAware() and themes are enabled, I draw the trRebarRoot element and return, so the tile is ignored in that case. Otherwise I let TFcCustomPanel::Paint draw the frame and groove first. After that I tile the image over the client rect that FixClientRect returns, clipping to it with the canvas Save, IntersectClipRect and Restore calls.

I use FixClientRect instead of the full widget rect so the tiles never cover the groove. A null image should skip tiling altogether, since its zero width and height would keep the loops from advancing. The test should hide the buttons and use a 4×4 tile with one marker pixel. It should check that pixel (0,0), which sits under the groove, is not the marker, that the marker shows at (0,2) and repeats at (4,6), and that (5,6) has the fill colour.